MethodCode::replace refuses a replacement that pushes a value. For example, swapping run's iload_0 for iconst_0 is rejected, even though the new instruction changes the stack exactly as the old one did. A replacement should be accepted whenever its stack effect matches the instruction it replaces.

Right now replace works out the old instruction's effect as push minus pop and refuses a sequence that does not match it. It then hands the sequence to insertAt_, and insertAt_ separately insists that the sequence leave the depth unchanged, refusing when its change is not zero. So every replacement with a non-zero effect fails in insertAt_, even after replace's own check has passed. The zero rule fits plain insertion, but a replacement takes the place of an instruction that had its own effect.

I'll have insertAt_ take the depth change the sequence must produce, defaulting to 0 so that existing insert callers keep their behaviour. replace will pass its computed change. I won't add a second, looser path, because the peak and error handling should stay in one place.

The test replaces iload_0 in run(I)I with iconst_0 and commits. It then checks that byte 8 of the Code attribute, the first code byte, is iconst_0 and byte 9 is still ifeq, which pins both the acceptance and the layout.